The catalogue PDFs each country gets (data sheets, accessory documents, the advisers list) do not read reliably. Table columns use fixed millimetre widths, so long cells or headers in some languages can be cut or spill over. Each document has one table at most, with no caption. The footer carries no contact details for the maker. Threads print in one fixed number format whatever the language. I want tables that fit the page width with every cell whole, room for several captioned tables, the maker's contact line in the footer, and a way to check that every printed text appears whole in the PDF.

At the moment DocumentPainter has three entry points, dataSheet, accessoryDocument and advisers. Each one builds its texts and calls a private write straight away, and that write takes a long argument list: heading, title, subtitle, intro, drawing, accessoryKind and one DocTable. The DocTable holds a header, rows and a vector of widths in millimetres picked by hand. Nothing lets a test ask what a document is meant to say, because the texts only exist inside the painting call. So the only way to find cut text is to open the PDF and look.

The cause of the clipping is the fixed widths. They are chosen for one language and one data set. A German header or a long article description does not fit in them, and the painter has no say in that. I want the painter to measure the text itself. I'll take the widths out of DocTable and add layoutTable, which takes a table, the available width in millimetres and the paint device, because font metrics depend on the device. It returns widths, cell and header point sizes and row heights. The layout keeps every cell on one line at its full width and wraps headers only at blanks, since a header is "label\nunit". If the table still doesn't fit, both fonts shrink step by step, down to 5.5 points and no smaller. One edge case still needs handling: a table that doesn't fit even at 5.5 points. I'll let it overflow in that case rather than loop forever or clip text silently.

I'll split building from drawing. dataSheet and the other two become const and return a Document value holding the heading, title, subtitle, intro, optional drawing, accessoryKind, a vector of tables, the footer and the contact line. Then a public write(file, doc) draws it. This is better than adding more parameters to the existing write. A Document can carry several captioned tables, and documentTexts(doc) can list every string the PDF has to contain. A test can then feed that list to the same kind of PDF text check the report tests probably use. The old int return value of 1 per file goes away. Callers that counted files need a look and will have to count for themselves.

The contact line comes from a private contactLine() that joins the address, telephone, e-mail and web address. A new public thread() is added so that "M20x1,5" prints in the language's number format. Other code, perhaps the report accessories, probably needs this too. The new translation() helper sits next to text(); how it differs still needs checking against the implementation. The file header comment should describe the new behaviour.

The tests should go through every country and build each kind of document. Each one gets written, and the PDF text must contain every entry from documentTexts whole. The test data should include long addresses and long descriptions. A separate unit test should check that layoutTable's widths add up to no more than the available width whenever 5.5 points is enough, and that font sizes never drop below 5.5.